The mix report can say what a song's mix misses, but only when a person runs the command-line tool and reads its output. Nothing in the test suite holds any song to those targets, so a level or tone change can quietly push a song off target. The report also has no view of the individual parts of a song, such as kick, bass, hats, lead and pads, so it cannot tell whether the lead sits above the bass or the hats are buried. Its key check also ignores high tonal peaks.

I want the targets to be testable. Each song's opening, through the engine, should meet them apart from a listed set of known misses. Role balance should be part of the targets, and out-of-key notes anywhere in the audible band should count.

Right now the target check is a local `misses` function in the report tool. It takes a mix's `Figures` and returns a comma-joined list of names, or "all met". It checks each band from index 1 against `pink_shares` within 0.10, sub-20 Hz energy under 0.01, in-key share at least 0.85, loudness within 2 LU of -16, peak under -1 dB, correlation over 0.8, and mono loss at most 1.5. Because it is private to `main`'s file, no test can call it. It also sees only the mix, never the parts that make it up.

I'll move the check into the shared report core as `song_misses`. It will take a `SongFigures` that holds the mix figures plus one integrated loudness per role (kick, snare, bass, hats, lead, pads). It will return an empty string when every target is met, which reads better in assertions than a sentence. To fill in the roles, `measure_song` asks the song generator which tracks, or which instrument on which tracks, make up each role. It then renders just those notes with `render_song_role`. That works by clearing the note events that fail a keep predicate on every pattern of both decks, in both the live and the pristine songs, before the first audio turn. I prefer this to soloing tracks with the existing `solo` argument, because some roles share a track with other parts and can only be told apart by instrument.

`tonal_chroma` currently stops at a fixed 5 kHz. So a loud C sharp at about 8.87 kHz adds nothing to the out-of-key share, and the key target can pass for a song that is audibly off. I'll give it a `max_hz` parameter whose default reaches the top of the spectrum. The bin index will be clamped to `size / 2 - 3` so the peak search stays inside the spectrum. Callers that want the old band can still pass 5000.

There are edge cases in the role targets. A role that renders silent has NaN loudness. A missing lead must count as a miss, but a song without pads must not be held to anything about pads. So the comparisons have to be written so that NaN fails where the role is required and is skipped where it is optional. Hats miss when they sit too close to the rest as well as when they sit too far under it. The lead misses if it falls under the bass or under the pads. The kick, snare and bass are checked as a group.

A few things need tests. The high C sharp should lower the default in-key share below 0.92 but leave the 5 kHz fold above 0.97. Song 2's kick role should match deck A's first track played solo within 0.2 LU. An instrument that no note uses should give NaN loudness. A table of single-figure changes to a passing `SongFigures` should each produce exactly the expected miss name. Most importantly, a sweep over songs 0 to 11 should render eight seconds of each through the engine and accept only the misses listed for that song. Peak, sub-20 Hz, correlation and key are never allowed to miss, for any song. The known misses are documented per song, for example song 0, whose intro brings the drums in only at bar 2.

Other pieces have to change along with this. The tool's `main` will call the shared `song_misses` and gain a way to skip per-track output. The offline deck helpers now come from the audio library rather than the bench, so `ensure_audio_ready` calls `prepare_offline_audio`. The test file needs `<algorithm>` and `<string>` for the figure setup and the miss parsing.